The update-check notice appears as a modal box, so while it is up the user cannot use the main window. The checker's worker thread also has to wait on a box that locks everything else. I want that notice to leave other windows usable and still tell its caller when it has gone. An open notice must not keep the program alive after the main window closes.

Separately, every message box should show its caption and text cut to a sane length and as plain text. A download address that has already been parsed and checked should open exactly as parsed, not be re-read as a file name.

Today the default message handler maps our icon to a QMessageBox icon and rewrites lone CRs into newlines. It then builds a box parented to the active window and runs exec(). That is the only kind of box the service table offers. So the update checker's notice, which arrives on a worker thread and is marshalled to the UI thread, ends up in a modal loop that blocks the main window. Opening links goes through OpenDocument, which takes a string and passes it through ShellTargetUrl. A URL we already hold as a parsed QUrl would be flattened to text and interpreted again there.

The building of the box should live in one place so that the modal and modeless paths cannot drift apart. I'll move it into MakeMessageBox in platform/message_box.h, which returns an owning pointer. The modal default then becomes a one-liner that calls exec(). The CR handling and icon mapping that DefaultShowMessage does today must carry over into that helper, along with plain-text display. I need to check that the helper really covers them.

For the modeless default, I release the box from its unique_ptr, set it NonModal and WA_DeleteOnClose, and clear WA_QuitOnClose. Without that last step, a notice left open after the main window closes would keep the application running. The caller's callback has to fire exactly once. That holds whether the user presses OK (finished) or the box is torn down with its parent (destroyed), and both can happen for the same box. I keep the function in a shared_ptr, and a small lambda moves it out, nulls it, and then calls it, so the second signal finds it empty. On finished I also call deleteLater, so the box goes even if it was closed without a close event. I could have relied on QPointer or one signal only, but destroyed alone would not fire on a plain OK if deletion were delayed. finished alone would miss a parent closing underneath it.

The public wrappers change too. ShowMessage and the new ShowModelessMessage cut the caption to kMaxCaptionChars and the text to the default limit via CutForDisplay before handing them to whatever handler is installed. That way a test's or a platform's handler sees the same trimmed strings. If no modeless handler is installed, ShowModelessMessage falls back to ShowMessage and then calls closed itself, provided closed is non-empty. This matches the header's promise, so a caller waiting on the callback never hangs. OpenUrl returns early for an empty or invalid QUrl and otherwise hands the URL unchanged to an openUrl entry, whose default calls QDesktopServices::openUrl directly.

Beyond this file, the service table needs the two new members, and DefaultShellServices must fill them in. The checker's ShowNotice must take the closed callback and wait on it instead of on a blocking call. The update popup should open its link through OpenUrl, and its tests should record QUrl instead of strings. Any other code that installs ShellServices probably still works, since an empty showModelessMessage falls back. Still, I want to look for places that replace the whole table.

Tests should pin several behaviours. The closed callback runs exactly once, both when the box is accepted and when its parent is destroyed first. With no modeless handler, the fallback shows the modal box and then reports closed. Captions and texts arrive at the handler already cut. OpenUrl ignores empty and invalid URLs and passes valid ones through unchanged, so a URL containing encoded spaces or pipes reaches the handler encoded once, not twice.